When a project's folder is moved, shots whose trace files were stored by full paths can no longer be opened. The stored paths no longer exist, and the fallback only looks for the bare file name in the current folder. That works when the project is opened from its own folder. It fails when the project is opened through a link from another folder, because the current folder is then the link's. Such records should be found by their bare names beside the project file, in every way of opening it: the file itself, a link through File > Open, or a link on the command line.

Today LocateTraceFile first tries the stored path, resolving one without a folder root against projectFolder through TraceFileAt. If that fails, it calls InCurrentFolder with the bare name, which tries the name exactly and then a case-insensitive match in ".". If nothing turns up, it shows the "not found" message. A stale absolute path therefore falls through to the current folder only. Through a link the current folder is the link's, not the one holding the project, so records lying beside the project file are never seen. The projectFolder argument already carries the folder of the file the link names, so the information is there; it just isn't used for the bare-name search.

I'll generalise InCurrentFolder into a helper that takes a folder, with blank meaning ".". It checks the exact name under that folder, then scans it for a case-insensitive match, and returns the name as the folder holds it. The current folder stays first, so a namesake there still wins, as it always has. Only when that fails and projectFolder is non-empty do I search projectFolder. A name found there becomes the path through TraceFileAt(beside, projectFolder), so it is read exactly as any relative path is. With writeBack, the bare name goes into tracePath; read back later, it resolves in projectFolder through the first step. I also need the trimmed stored text earlier, to take the bare name from it, so its computation moves up above the search.

Tests should cover several points. A stale full path is found in the project folder and the path is returned, with tracePath left unchanged when writeBack is false. With writeBack it becomes the bare name, and that name then re-resolves to the project folder. A current-folder namesake still takes precedence. An end-to-end run should open such a project through each of the three entry points. The header comment has to describe the new search order.